A set of files written in place can fail partway through with ENOSPC when those files share blocks with other files. On XFS a rewrite of a reflinked file takes room in whole copy-on-write extents, not byte for byte. On btrfs, subvolumes of one pool draw on the same free room even though each has its own device number. Today such a set can look as if it fits and then run out of room midway. The commit should see this beforehand and refuse the whole set with ENOSPC, leaving every member as it was.

The commit checks room before it writes any member in place. For a file overwritten in place, the reservation probably counts the new bytes against the free room of the disk the file lives on, and it tells disks apart by device number. Neither assumption holds for shared blocks. On XFS, a reflinked file takes new room in units of its copy-on-write extent size hint, which is 32 blocks, so eight tables of 1800 bytes each need far more than their byte count. On btrfs, each subvolume reports a device number of its own, but all of them share one pool. Two 8 MiB files in subvolumes "a" and "b" each fit in 12 MiB alone, yet together they do not. Where either count is wrong, the set starts landing and fails midway, and members are left to put back by hand.

The fix belongs in how room is reckoned. I will read each file's extent size hint through FS_IOC_FSGETXATTR and round the room it needs up to that unit. I will also identify a btrfs pool through BTRFS_IOC_FS_INFO and add up the needs of every subvolume in the same pool. These go through the same injectable system-call wrappers as everything else, so the fault loop reaches them too. I will keep the owner and group on each overwrite so that room charged to a quota can be counted the same way, though I still need to look at how that part is reserved. A simpler rule, such as multiplying every need by a fixed margin, would refuse sets that fit on plain file systems and would still miss the case of a pool shared across subvolumes.

The staging check also needs care. It used to compare ctime, and the new reservation work or a writer of the same set may change that status, which would make a commit stage its members again over and over. So as_staged will decide about a regular file by its permissions, owner, group and link count, and will keep device, inode and kind only for devices and FIFOs.

The test needs shared blocks that are real. I will write each member in place and then FICLONE it into a ".copy" file, so its blocks are shared. Then I fill the disk until only a set amount of room is left. I do this by writing a spare file, syncing, filling the disk, removing the spare and syncing again. On btrfs I create two subvolumes and skip if that cannot be done. I also skip any kind that cannot be loop-mounted.

The first part of the test pins the refusal. With 480 KiB free on XFS and 12 MiB free on btrfs, commit_all must return a fault whose number is ENOSPC and whose unrestored list is empty. Every member must still read as old, and each ".link" must still match its target.

The second part runs on XFS with about 3 MiB free. For each call n in turn, it makes that call fail with EIO. Whatever fault comes back must leave nothing unrestored. Any member found new is put back to its old text, and each ".copy" must still exist before the next round. The loop stops once fewer than n calls were made, and that run must succeed with no fault. At the end, the staging folder must be empty.